Assigning an IP address to one camera loses information in two ways. When the camera rejects the stored user name and password, its row just shows "Fail" and nothing says why, so the user can't tell a wrong login from a real network problem. The user should be told that the login was refused and that the settings were not changed, and be offered Camera login straight away. Separately, switching a camera to DHCP moves its record to the address typed in the dialog, which may be 0.0.0.0. The record should instead stay at the address where the camera is currently reached, until the probes find it at its new one.

Today `AssignIp` posts the Waiting status and calls `AssignIpToCamera`, ignoring its bool result. That bool only separates "applied" from "failed or the camera left". When the online path runs the network settings worker and `job.Result` is not 1, the function returns false; the worker has already posted Fail. The job apparently knows more than that: it carries a `LoginRefused` flag, but nothing reads it here. So a refused login reaches the user as the same bare "Fail" as any other failure.

I'll replace the bool with a three-way outcome: Applied, Failed and LoginRefused. The worker-failure branch returns LoginRefused when `job.LoginRefused` is set, and Failed otherwise. A vanished record and a rejected broadcast (an unreadable MAC or address) stay Failed. A second bool would also work, but an enum makes the reason explicit at each call site. It also keeps the existing "the camera keeps its record and address" behaviour on failure. On LoginRefused, `AssignIp` calls a small helper that takes a count. It builds a singular or plural message saying the camera(s) refused the user name and password and their settings were not changed, then asks whether to enter the camera login now. On Yes it calls `ChangeCameraLogin`. I take a count rather than hard-coding one because a batch assignment will probably want to report several refusals in one prompt. Whether the batch path should call it too still needs a look.

The second problem is in the success path. It currently copies `settings.Ip`, mask, gateway and DNS into the new record unconditionally. With DHCP on, those dialog fields are not the camera's address. If its settings were never read they are 0.0.0.0, and the row, the panel and the new information worker would then follow an address the camera doesn't have. So I only overwrite the address fields when `DhcpEnable` is not 1. I still record the DHCP flag either way, and the record stays at the address where the camera was reached. The reprobe timers that follow are what locate it at the address its DHCP server hands out.

While the worker runs, `WaitForWorkerKeepingWindowAlive` keeps the window alive, and key presses could reach controls that start other commands. I'll pass it a window to hold focus meanwhile: the camera's address field in the information panel (`IDC_IP`), which means including the resource ids header. I'll also set a `m_waiting_for_worker` flag around the wait and clear it afterwards. The flag has to be declared in the dialog class. The handlers that should honour it during the wait still need checking; the helper's signature also has to accept the extra window wherever it's defined.

The header declaration changes to return the outcome and gains the login-offer helper. The doc comment has to mention that with DHCP on the record stays where the camera is reached, and that a camera which refused keeps its record. The outcome type itself must be visible to the header, probably next to `NewNetworkSettings`.

For tests, the existing DHCP test already asserts that the new record's `IpAddress` equals the former address; its message should now say the record stays where the camera was reached. I'd want a test where the simulated camera rejects the login. It should show the row as Fail, the record and its address unchanged, and a Yes/No prompt whose Yes opens Camera login. A static assignment should still move the record to the typed address.